When another terminal holds a sale's row past the lock wait, writes to that sale in the PDV (updating totals, recording payments, clearing payments) fail with the generic "registro em uso" error. The message should name the sale, "Outro terminal está gravando a venda N; tente de novo.", and the stored payments should stay intact.

In TFrmPDVLogica, AtualizarTotais runs an UPDATE of VENDAS keyed by the sale ID. GravarPagamento does the same inside its guarded block and returns whether exactly one row changed. Both call execute() directly. So when another connection holds the row WITH LOCK and the wait expires, the lock-conflict error comes out unnamed, and the operator sees the generic "record in use". The other write paths get the same treatment: TTransmissaoNFe's lock read and TRecebiveisVenda::gravarCliente. So I wrap each execute() here in TOrdemTravas::NomeandoVenda with the sale ID. I do not catch the conflict at each call site, because the wrapper keeps the wording in one place. The surrounding control flow stays as it is, so rowsAffected still drives GravarPagamento's result. The rollback of the enclosing change should probably leave the stored payments untouched, but that needs a look.

The test should have a second connection lock the sale row, then call LimparPagamentos. It should assert that the call returns false, that the last message contains the named-sale text, and that FDebito and the sum of card payments still equal the 30 received earlier.